Password hashes written when the work factor was lower stay at that lower count indefinitely. Nothing tells the server that such a hash should be rewritten at the full count the next time the user logs in correctly. We need a reliable way to tell those older hashes apart. Counts above the current default, plain-text values and other schemes must never be marked for rewriting, so that nobody's deliberate choice gets lowered.

Right now `PasswordHash::verify` parses the stored string inline. It splits on '$', requires four parts with our scheme name, and reads an iteration count between 1 and 10000000. No other code can get at that count. So a login path has no way to ask whether a stored hash is older than `defaultIterations`. I will pull the parsing into a helper that returns the iteration count of a well-formed hash, or 0 for anything else. Both `verify` and a new `needsUpgrade` will use it, so the two never disagree about what counts as a real hash. `needsUpgrade` returns true only when the count is positive and strictly below `defaultIterations`. A count equal to the default is left alone, and so is a larger one, since someone may have chosen it on purpose. A value that is not a hash does not need upgrading, because it never validates in the first place. The login handler still needs a look so it rehashes after a successful verify. That part belongs elsewhere.

The data-driven test should pin each case with its own row. A hash made with 10000 iterations and a fixed salt returns true. A hash from the plain `make` at the default returns false. One at `defaultIterations + 1` returns false. Plain text returns false, and so does a string in another scheme such as an md5-style value. The existing `verify` checks stay in place to confirm the refactor keeps behaviour the same.